In joint stereo with intensity, the granule budget is split between channels without setting aside what the right channel's intensity scale factors cost. The right channel can then lack room for them. Every intensity frame should fit its budget, keep the panned level ratio, and decode cleanly in ffmpeg, mpg123 and sox.

Today IntensityScaleFactors takes the left GranuleChannel and reads its quantised values. For each zero right record above the highest sounding one, outside the last band, it sets the MPEG-1 position to 0 when the left band is also silent, and to 7 otherwise. In MPEG-2 and 2.5 it sets 0 and marks the record illegal. Quantise caps each channel at its share of the budget, at most 4096 bits, but nothing reserves room for what the right channel needs just to code those positions. I want that cost known before the caps are fixed, when the left channel is not yet quantised.

So the function will take a pointer to the left quantised values instead. A null pointer means the left channel sounds in every band, the dearest case, since 7 costs more than 0. IntensityReserve runs this on a cleared probe channel with the right channel's block type and returns the bits from CodeScaleFactors, clamped at zero since a negative result means failure. The probe is a member so it is not rebuilt on the stack each granule. The existing callers in QuantiseChannel pass left->q unchanged. The per-channel caps then probably need adjusting to use this reserve, which still needs a look. Tests should check intensity frames across all rates at a low and a middle bit rate, the −6 dB ratio within 2 dB, clean peer decoding, and that the intensity bit stays off above 96 kbit/s or when intensity is disabled.